The results panel is to offer sending a won custom run's record to the web host, but only when the map is actually published there. Today the game has no way to answer "is this map published?". The answer should draw on what the game already knows: the Online list it fetched, maps downloaded this session, and maps the player downloaded in earlier sessions.

Today the online-maps code keeps the fetched list in OnlineMaps::rows and the "already here" flags in here. When a list arrives, applyMapListEvent replaces rows wholesale, and a finished download only flips here for a matching row. So once the list is refreshed, or if it was never opened this session, nothing records which digests the host carries. I want a separate, accumulating set of published digests. Every list row adds to it, and every saved map file adds to it. On the first query I also read online::readPublishedDigests(online::kPublishedMapsFile), the note of earlier downloads. Re-checking rows each time would miss maps downloaded in past sessions and maps dropped by a later list.

The file is read lazily, guarded by publishedFileRead, so start-up pays nothing and the read happens at most once. A vector with a find-before-push helper keeps duplicates out, and it is small enough that linear search is fine. A failed download returns before adding anything, so only maps that were really saved count. The header needs the new declaration, and OnlineMaps needs the published and publishedFileRead fields. Tests should cover these cases: a digest becomes known after a list event, after a saved download, and from the file alone. An unknown digest stays false, and the same digest arriving from several sources is stored once.